The establish tests run on sped-up wall-clock time, using clk::setSpeed(20), and the silence case sets it to 200. They also schedule the exchange's late establish frame with a real QTimer. That makes them slow and timing-dependent. They should run on virtual time, like the command tests, so they are fast and give the same result on every run, however loaded the machine is.

Today EstablishTest::SetUp calls clk::setSpeed(20), and the silence test raises it to 200 before it loops over the system-file cases. ExchangeEstablishFrameAlsoEstablishes injects the exchange's establish frame 500 ms later through QTimer::singleShot with clk::timerInterval(500). It then relies on SendEstablish blocking and pumping the event loop until that timer fires. Everything hangs on scaled real time. The three-second silence in each case still costs wall time, and a busy machine can shift the frame relative to the link's polling.

The shared fixture now has a Timeline. Its actions run in time order, interleaved with the 10 ms PollLink ticks. The fixture also offers a virtualTime() helper, so in SetUp I switch to that and drop the speed calls, including the per-test 200. The delayed frame becomes timeline.at(clk::nowMs() + 500, …). With virtual time it fires at exactly 500 ms into SendEstablish's wait and before the three-second limit. The test keeps pinning that SendEstablish returns true and that TxFrameCount stays 0. The silence cases keep their pass or fail expectations per system-file content. The reason to use the timeline instead of keeping QTimer is that a real timer is probably not advanced by virtual time at all. I should check that virtualTime() resets the timeline between tests, so no leftover action leaks into the next case.